Tests and tools reach straight into CMapDocument's public data members: the line buffer, map name, picture size, zoom and current tool. They read them, and in places set them to arrange a scenario. This lets callers put a document into a state its own code never produces, such as lines that were never parsed or a picture size that never reached the views. The document should guard its state behind read accessors and a few deliberate ways to open content and set the zoom. The tests should still check exactly what they check today.

Right now the canvas tests read m_doc.m_lines, m_doc.m_strMapName and m_doc.m_dZoom directly. The fixtures go further and write into the document. The fuzz fixture calls OpenPage, then assigns m_strMapName, m_nImageWidth and m_nImageHeight, and then calls ParseMap by hand. CanvasView pokes the image size after the base fixture has already loaded a page. The zoom event assigns m_dZoom. Every one of these is a partial update that depends on the caller getting the order right. Once I make these members private, all of these call sites stop compiling.

I'll group the document's state into read-only views: Lines(), Page().strMapName, Picture().Width()/Height(), and Display().dZoom/nTool. Writers go through a small set of entry points instead. OpenLines(lines, mapName, width, height) does the whole open-and-parse in one step. SetZoom sets the zoom. I could have added a setter for each field, which would be the obvious match for the current assignments. I'm not doing that, because separate setters for width or the map name would let the same half-updated states back in.

In CanvasView I reopen the document's own lines under its own map name at 2000 by 1500. That re-parses the areas, which the old poke into the size fields never did. So I need to confirm the three-area page still parses the same way at the larger size, and that the later check that Lines() equals kThreeAreaPage still holds. OnUpdate now receives a change notice, so CToolsView's override must follow. The torture test's trace and consistency checks also have to switch to the accessors. The random-gesture test should still pin that the parsed areas equal Describe(m_doc) and that no tag lands outside the picture.